The save/print window that shows a finished reading cannot be localised. Its buttons, link captions, the "visit our site" line, the discussion-board link, the PDF save dialog's title and filter, and the print and PDF error messages are all fixed English strings. A translation catalogue therefore cannot change any of them. The result and main windows are being made translatable at the same time, so this window should get the same treatment: every user-visible caption and message should come through Qt's translation system. With no translation loaded, the English text should stay exactly as it is now.

Right now frmSave builds every visible string directly. The Save, Print and "Save as PDF" buttons use QStringLiteral. The two brand link labels and the discussion-board link are wrapped with QString::fromLatin1 around the constants kFullBrandCaption, kCobrandCaption and kDiscussionBoardCaption. The print failure message joins kCouldNotPrintMessage and kPrinterSetupHint with a blank line between them. The PDF failure uses kCouldNotSavePdfMessage. VisitSiteCaption glues "Click Here To Visit ", the vendor site address and " Now" together. None of these pass through a translator, so lupdate has nothing to extract and an installed catalogue has no effect.

Inside the class, the member strings can simply use tr(). Because the class lives in namespace tivora, its context is "tivora::frmSave", which is the same convention the other windows use. VisitSiteCaption is a free function and has no tr(). I call QCoreApplication::translate with that same context string so its entry sits with the rest of the window's strings. I also stop concatenating the pieces and use a single "Click Here To Visit %1 Now" with .arg(VendorSiteAddress()). A translator sees the whole sentence and can move the address wherever their grammar needs it, which three separate fragments would never allow. This needs QCoreApplication included here.

The brand captions are different. They are vendor-related text that frmAbout also shows through kAboutDescription. I route them through the shared VendorCaption helper in windows/window_texts.h rather than a plain tr() in this file, so that kind of text is handled in one place for every window. I still need to check exactly what that helper does with its input. The discussion-board caption and the error messages are ordinary window text, so they take tr() on the constant.

Passing a named constant to tr() works at runtime, but lupdate only collects literals. The definitions of kDiscussionBoardCaption, kCouldNotPrintMessage, kPrinterSetupHint and kCouldNotSavePdfMessage probably have to be marked with QT_TRANSLATE_NOOP under the "tivora::frmSave" context, as frmMain does for its coordinate captions. Otherwise the strings are translatable in principle but never reach a catalogue, and that still needs a look. There is also an encoding point. The old code read these constants as Latin-1, and tr() reads them as UTF-8. For plain ASCII text the two are identical, but I should confirm none of them contains non-ASCII bytes.

Some things must stay untranslated. Object names such as cmdSave, lblFullBrand and Label14 stay as untranslated literals, because tests and lookups find widgets by those names. The default suffix handed to saveFileName stays the literal "pdf". The dialog title and the "PDF (*.pdf)" filter do become translatable, and a translator has to keep the "(*.pdf)" pattern intact for the filter to keep working. The "\n\n" between the two print messages stays literal, so each half is translated on its own. ProgramTitle() is left as it is.

A test should pin down that with no translator installed nothing visible changes. VisitSiteCaption() should equal "Click Here To Visit " plus VendorSiteAddress() plus " Now". The buttons should read "&Save", "&Print" and "Save &as PDF". The print error should still be the two messages separated by a blank line. The PDF dialog should receive "Save as PDF", "PDF (*.pdf)" and "pdf". Widget object names should be unchanged. If the test setup allows it, installing a small translator for the "tivora::frmSave" context would show that a button caption and the visit-site sentence actually pick up the translation, with the address still substituted.